The t-SNE optimisers (Barnes–Hut and FFT) take the joint affinities as a coordinate-list matrix, and the loop then converts them to row-compressed form before it starts. Callers that already hold row-compressed affinities have to go through the coordinate format for nothing. The optimisers should accept row-compressed affinities directly and reject malformed ones clearly.

Right now optimise_tsne_bh takes a graph::CooMatrix<T> by value and moves it into TsneLoop. The constructor checks p.n against the layout and then calls graph::coo_to_compact_rows, because the loop only ever works with the row-compressed form. So every call pays for a conversion, and callers that could hand over rows directly cannot. I'll change the parameter to graph::CompactRows<T> in optimise_tsne_bh, in optimise_tsne_fft, in both float/double explicit instantiations of each, and in the TsneLoop constructor. The loop then just moves p into affinities_. I prefer this to adding an overload that keeps CooMatrix, because the loop never uses the coordinate form. The coo_matrix.h include can probably go from the loop header.

The conversion used to be the only step that looked at the structure, so the constructor now needs its own checks. The row count from n_rows() must equal n_. cols and values must each have offsets[n_] entries. Every column must be below n_. An empty affinity set is offsets of n_+1 zeros. The existing FFT test that builds an empty input needs updating to match, and it should still be refused for a three-coordinate layout. The density code that builds local radii probably also needs a CompactRows path for callers. Tests should cover a mismatched row count, inconsistent offsets, and an out-of-range column.